Loading a group of related settings, such as the handler options or the extract options, reads the registry hive file again for every single value. That costs a file read per value. It also means one group can mix values from before and after another process writes. I want a loader to be able to read a whole group from a single load of the file, so the group reflects one moment. Other callers should keep seeing the file as it is at each read. The command-line extract should also avoid re-reading extract options it already has.

Today `ReadText`, `ReadInteger` and `ReadBinary` on `RegistryAccess` each call `LoadForReading(root)`, so every read parses the hive afresh. `LoadHandlerOptions` and `LoadExtractOptions` issue a run of reads through one `AppRegistry`. A concurrent writer can land between two of them, and the file is loaded once per value. In the extract command, the caller assigns `overwrite` and `skip_older` through `Extraction()`, which reads its defaults from "Options\Extract\" on first use. So it probably goes back to the registry for options the command line has already loaded.

I'll give `RegistryAccess` a reading mode chosen at construction, defaulting to fresh, so existing callers behave as now. In the once mode, a private `Hive(root)` holds the first load per root in a small array of `shared_ptr<const RegistryHive>` and returns it after that. I keep the hold per object rather than in a process-wide cache, so its lifetime is the loader's scope and a new object always reads afresh. Any write, and any delete that finds something to delete, goes through `Forget` on the object, which drops that root's held load whatever the result, so the object's later reads follow the file again. That includes other processes' changes and even a vanished file. `AppRegistry` forwards the mode, and the two option loaders ask for once. For extraction, the handler gets a setter that takes the caller's options and marks them read.

The test should pin down these cases. A once reader keeps returning its first value after another writer changes it, and after the file is unlinked, through integer reads, enumeration and `KeyExists`. Its own write makes reads reload. Roots are held separately. A new object sees current contents while the old one keeps its hold. The enumeration and delete paths probably need the same treatment, and that needs a look.